The session with the radio is tied too closely to the main window. The session controller shows its own message boxes, writes into the editor's undo history, and asks the window to refresh. It cannot run behind anything but the real window. When a test gives it another line instead of the serial port, the port dialog still tries to reconnect the remembered port. I want the window to be only a display for the session. A completed read must still be a single undoable step, and the dialog should manage only its own port.

Right now Form1 implements SessionWindow. In createLink it gives the controller the edit history through setStepRecorder, and refreshFromState is an override, so the controller decides when the window redraws. Message boxes probably come from inside the session code too. The port check always calls formCOM->reconnect(). That is wrong whenever the controller talks over something other than MSComm1: the dialog reopens a cable nobody is using and may report a failure about it.

My plan is to have Form1 implement a narrower SessionDisplay and give it the two things the controller needs from a window. The first, showMessage, just passes the message to LocalMsgBox. The second, loadIntoEditor, opens a StepScope on history with EditStep::ReadRadio, calls host.loadImage(readHex) inside it, closes the scope, and only then calls refreshFromState. That keeps the read as one undo step, and the redraw sees the finished step. After this, refreshFromState is no longer an override and setStepRecorder goes away.

Another option is to keep passing the history into the controller and also give it a display. That would leave the undo policy, an editor concern, inside the link code, and any other host would need an EditHistory. Keeping it in the window keeps the controller free of edit types.

For the port check, I compare link->port() with &link->comm(). If they differ, the check returns std::nullopt, meaning nothing to report and no reconnect. Otherwise it keeps the formCOM->reconnect() result. Callers need updating to the controller's new names: running() in showPortNotice, closeEvent and the tests; resend() in Send; endForQuit() on close; and timer1Tick/timer2Tick in the watchdog test. MSComm1 now delegates to a RadioLine for open, received and hang-up. Its removed output, input, flush and close probably live on that line now, which still needs a look.

Tests should check three things. A read from the radio leaves exactly one undoable ReadRadio step and the controls show the loaded values. A session over a test line makes no reconnect attempt and shows no port message. Closing during a session still asks first and then ends the session.